The report command accepts values it cannot use. A `--radius` of nan, inf, a negative number, zero, something below the spinner's smallest radius, or text that is not a number gets through without complaint. `--cluster 0` or a negative cluster number is also accepted. `--size` is only checked against 1..8, not against how many sizes the loaded Simulation report simulates. Each of these should be refused as a usage error with a clear message, so that scripts find out about a bad call and do not get silently odd results. The help text should state the real limits.

Right now `--radius` is a plain option with a captured default. Whatever CLI11 can turn into a double goes into `analysis.simulation.radius` unchecked, and that includes nan and infinities. The cluster code then clamps with `std::max(radius, MinClusterRadius)`. A NaN operand makes that comparison unreliable, so a NaN can probably get into `BuildClusters`. `--cluster` has no range check at all. `--size` is bounded by `CLI::Range(1, 8)`, but the Simulation report may simulate fewer sizes. The sample, for instance, simulates five, so `--size 6` passes the parser even though that size does not exist.

For the radius I'll attach a custom `CLI::Validator` rather than using `CLI::Range`. A range check can't reject nan cleanly, and I want our own parsing (`TextToDouble` from report/numbers.h) so that "1e400", an empty string and "abc" fail the same way. The validator accepts a value only if it parses, `std::isfinite` holds, and it is at least `MinClusterRadius`, which I'll take from cluster/clustering.h so it isn't hard-coded. The message says "a finite number from 0.4 up" and repeats the text it was given. `--cluster` gets `CLI::PositiveNumber`. The size limit can't be checked in the parser, because the count only becomes known after the .sim file is read. So the check goes after loading: if `exports.clusterFile` is set, `sim.SimFileLoaded` is true and `exports.size` is greater than `sim.Sim.SimSizeCount`, print the limits to stderr and return `ExitUsage`. `CLI::Range(1, 8)` stays in place as the outer bound. I'll also rewrite the help strings so they state the real limits.

Not every caller goes through the command line, so the cluster run should guard itself as well. There I'll treat a NaN radius as `MinClusterRadius` explicitly and keep the max for everything else, with a comment saying why. The existing test that a radius of zero behaves like 0.4 should then loop over 0, -1, NaN and minus infinity.

The command-line tests should show the following. Every bad radius exits 2: nan, inf, -1, 0, 0.3, 1e400, an empty string and abc. Radii of 0.4 and 7.6 exit 0. With the sample .sim, `--size 6` exits 2 and `--size 5` exits 0. `--cluster 0` and `--cluster -5` exit 2.